The student roster's bar has room for only one more button right of "关闭(&X)", and that spot is taken by the print drop-down. A grade-trend command now needs a place there too. The print, preview and PDF commands should be available to another window's own menu. A class that has no students needing a report card should get a clear message instead of failing silently.

Today PrintCommands hands out its three QActions one at a time through printAction, previewAction and pdfAction, or as a ready-made drop-down via makeButton. The roster uses makeButton for cmdPrint. Now it wants a single "更多" drop-down that holds "成绩走势", a separator, and then the printing. Calling the three getters and assembling the list in every caller repeats the order of the commands. Building a second menu through makeButton would duplicate the buttons. So I'll add an actions() accessor that returns them in the same order as the button's menu: print, preview, PDF. QMenu::addActions can then take it directly. That requires including QList in the header.

Report-card printing for a class needs its own failure text next to PrintFailed and PdfFailed. It covers the case where the class has no students who need a card, so I'll add NoReportCards to the PrintMsg namespace. The roster test should check that the menu items read exactly 成绩走势, -, 打印, 打印预览, 导出PDF.